The parsing of an optional "[count]" array size after a variable name exists twice: once for method locals and once for VAR variables. The two copies differ only in their upper limit. That should become one shared piece of logic so the two paths cannot drift apart in error handling or messages.

Today LayOutLocals has its own inline check for a bracket token after a local's name. It reports "Expected a valid expression" for empty brackets, evaluates the size with EvaluateIntegerConstantExpression up to tkEndOfLine, and rejects counts outside 0..0x2000 with "Array size must be from 0 to 8192". varName in the VAR layout code does the same thing with a 0x8000 limit. I will move this into a single function, ReadArrayCount, that takes the limit as a parameter and builds the message from it. It leaves count at 1 when there is no bracket and advances t past the bracket on success. I will declare it in VarBlock.h next to the VAR layout code. Then this file includes that header, and the call site here becomes a single call with 0x2000.

Because the message now comes from std::to_string(limit), the texts stay "8192" and "32768", and existing diagnostics should not change. I set count = 1 here before the call, and the helper resets it to 1 anyway, so that is harmless. Tests should check four things for locals. First, a bare name still gets count 1. Second, "[8192]" is accepted. Third, "[8193]" and a negative count both give the same message as before. Fourth, empty brackets give the "Expected a valid expression" error.